The queries for the employee authorisation list are declared in the bot's header, apart from the shared catalogue of SQL statements. Each one must work on both SQL Server and the embedded SQLite database: listing registrations (waiting ones first), counting those still waiting, authorising a chat id, and revoking it. Reading the bot token also needs an engine-aware statement. All of these should live in the one place where every other engine-specific statement lives, so that the bot runs the same way on either engine.

Right now the catalogue file already has engine-aware builders such as InserirId, AbrirSolicitacao, ResponderSolicitacoesEm and FilialParametros. Each picks SQL Server or SQLite text with sqlServer(AEngine) and returns a TSqlStatement with its named parameters. The four authorisation statements, Funcionarios, AguardandoAutorizacao, AutorizarId and RevogarId, are declared in their own BotSql namespace in the bot's header, with comments giving their fields and meaning. Their definitions probably sit next to the bot code. There is no builder here for reading the token.

I am moving those four builders into the catalogue and taking their declarations out of the bot header. That way, whatever consumes SQL finds it in one place, and the header only describes TFuncionario and the bot. I keep the meaning the header comments give. Funcionarios returns IdChat, Nome, Autorizado, Data_Hora and Data_Hora_Autorizado, with waiting rows first, then ordered by Data_Hora and Ordem. AguardandoAutorizacao returns a column named Aguardando. AutorizarId touches only rows of that id that are not yet authorised and stamps them with the server's current time. RevogarId clears Autorizado on every row of that id. The SQL Server text keeps the DV_Telegram.. prefix, IsNull and getdate(). The SQLite text uses the bare table name, IFNULL, and datetime('now','localtime'), so the stored time is local as on the server side. In the SQLite count I write COUNT(*) AS Aguardando, so the column name is explicit.

I also add Token, which selects Token from DV_Telegram_Paramentros_Gerais. The spelling of that table name is odd, but it is the existing name, so I must not correct it. I build it with the statement() helper and empty parameters. It fits beside FilialParametros.

Edge cases: a NULL Autorizado must count as "waiting" in the ordering, the count and the authorise guard, which is why IsNull/IFNULL wraps each check. Authorising an id that is already authorised must change nothing, including Data_Hora_Autorizado. Revoking leaves Data_Hora_Autorizado untouched, and I keep it that way. Every caller that used the BotSql namespace needs its includes checked so it resolves to the catalogue's declarations. The catalogue's header needs matching declarations too, which I still have to look at.

Tests should run each statement against a fresh SQLite database. Funcionarios should list unauthorised rows, including NULL Autorizado, ahead of authorised ones, in Data_Hora order. The Aguardando count should match. Authorising twice should keep the first timestamp. Revoking should reset every row of the id. Token should return the stored value. A text check on the SQL Server variants would catch a lost prefix or parameter name.